In the task list, the cell that holds the move up/down buttons does not get the same background treatment as the other custom-drawn cells, while an empty page-selection cell with no button still does. Background painting should follow the cells whose content is actually drawn by hand, so rows look consistent.

Right now `paint` decides `handPainted` by column alone: status, actions and the whole `ColPageSelection` column get `PaintCellBackground`. The cell that shows move buttons is not in that set, yet it goes to `PaintMoveButtons` and returns early. So it probably never gets a selection or hover background of its own. The opposite happens with a page-selection cell whose text is empty. No button is drawn there, so it probably falls through to the normal painting further down, on top of a background we already painted by hand.

I'll hoist the "page selection with non-empty text" test into a local `selectionButton` and reuse it for the background decision and for the button branch, so the two cannot drift apart. I'll add `HasMoveButtons(index)` to `handPainted` so the background follows the same predicate that probably guards the move-button branch; that guard still needs a look. A test should check three things: a selected move-button cell shows the highlight, an empty page-selection cell is painted only once with default styling, and a non-empty page-selection cell still shows its elided button.